The system beep is silent on desktops where more than one sound tool is installed but only one has a running server. A PulseAudio desktop often has pw-play installed beside paplay, for example through GNOME's packages. The beeper takes the first player it finds, which is pw-play. That player fails at once because no PipeWire server is running, and the beep is lost. The beeper should fall back to the next available player when one cannot play. The tone should still be heard exactly once, and nothing should be reported when no player works.

Right now `find_player` walks `kPlayers` (pw-play, paplay, aplay) and returns the first one that `find_in` locates on the search path. `SystemBeeper::beep` spawns only that player, with its standard streams on /dev/null, and waits for it. The exit status is never looked at. So when pw-play is installed but has no server to play to, it exits with failure at once. The beep ends there even though paplay would have worked. The problem is the single choice made before anything runs: finding a player on the path does not mean it can play.

I'll change the finder into `find_players`. It returns every player it finds, in list order, and each one keeps its own options (paplay still gets its latency flag). I'll move the spawning into a helper, `plays`, that returns whether the child exited normally with status 0. `beep` then tries each player in turn and stops at the first success, so the tone plays once. I could instead check ahead of time which sound server is running, by looking for sockets or environment variables. That means duplicating each server's discovery rules. Trying the player and reading its exit status is simpler, and it is what the player itself reports. The cost of a failed try is small because a player without a server ends at once. I'll create the tone file once, before the loop, and share it across tries.

A few edge cases. A player killed by a signal is not `WIFEXITED`, so it counts as a failure and the next player is tried. The `waitpid` loop currently spins only on EINTR. Any other error should count as a failure rather than leave `status` unset and read it anyway. A player that plays the tone but exits non-zero would cause a second beep; I accept that, since success is judged only by exit status. If any spawn-action setup fails, `plays` returns false and the next player is tried.

The header comment for `SystemBeeper` and the finder's declaration need updating. The tests need more than a rename. The finder test should pin down that all players come back in list order, that a non-executable file is skipped, that a player present in two folders is taken from the first, and that an empty or missing path gives an empty list. A beeper test should use fake scripts that record their runs. It should show that a failing first player is passed over, that a killed one is too, and that players after the first success are never run.